The game end-to-end tests check traces with bare numbers: camera mode 3, actions 5, 40, 27, 47 and so on, clip 35, and a table size of 56. A reader cannot tell what "action 40, clip 35" means without looking up the enums. If the enums are reordered or extended, the tests quietly check the wrong things. The checks should name the character actions, clips and camera mode they mean. Array bounds should follow the real action count. A failing action check should report the action's name rather than a number.

Today the end-to-end tests read trace rows whose action, clip and camera-mode columns are plain integers, and they compare those columns to literals. The free-look test counts ticks where the mode column equals 3. The whole-course test sizes its seen-actions vector at 56 and accepts only actions below 56. It treats action 40 with clip 35 as hanging, expects action 5 at the running screenshot and 40 at the hanging one, and then loops over ten raw action numbers. When that loop fails, the message is "action 47", which tells the reader nothing without the header open beside it.

The root problem is that these numbers mirror the order of dv::CharacterAction, dv::CharacterClip and dv::CameraMode without saying so. Any change to those enums breaks the tests, or worse, lets them pass while checking something else. The count 56 is the same risk. It should be dv::kActionCount, so the vector and the bound grow with the enum.

I will include the headers for the actions-and-clips definitions and the follow camera. I will also add a small helper, Number, that casts an enum to the int a trace writes. That keeps comparisons like t.action == Number(A::Hang) readable and works for both action and clip enums. A plain static_cast at each site would do, and I use one for the single camera-mode check. For the repeated action and clip comparisons, though, the helper reads better. I considered parsing the trace into enum values instead. That would spread through TraceRow and the sscanf parsing for little gain, since the trace format really is integers.

For the list of required actions I will loop over dv::CharacterAction values directly: RunJumpAir, ShimmyRight, ClimbFromHang, the four climbs, TurnAndGrab, HighHang and HangFall. I index the vector with a static_cast to size_t, and dv::ActionName(a) in the failure message gives a readable label. This assumes ActionName exists and accepts a CharacterAction, which I still need to confirm. The bound check keeps its t.action >= 0 guard. Whether comparing an int against kActionCount causes a sign-compare warning depends on kActionCount's type, so I should look at that. The hang detection still needs both the action and the clip to be Hang. The free-look check still counts only FreeLook ticks.

The related content tests in another file are moving to named clips in the same spirit. I should make sure every name I use, in both files, maps to the number it replaces. The behaviour under test must not change: the same rooms, screenshots and action set. If a mapping were off, the tests would fail or pass for a different reason, so matching each name to its old value is the key check.